A freshly constructed CPkgInfo creates its image slots, but its constructor never sets the package-flex and MVRGD valid-entry counts. Construction should leave both counts at zero alongside the created slots, so a new object starts in a clean, known state.

Right now the CPkgInfo constructor calls MakeSlots twice: once for pkgflx_img_list with SharedDefs::gMaxPkgFlxNum slots, and once for mvrgd_img_list with SharedDefs::gMaxMVRGDNum slots. Nothing there touches pkgflx_img_valid_num or mvrgd_imgs_valid_num. Whether those counters have default member initializers still needs a look. Either way, the constructor does not state the starting value, so the slot creation and its matching count are not kept together. There is already a pkgflx_imgs_reset for clearing in place later. Slots should be made only once, and afterwards only reset in place.

I'll add two private helpers, pkgflx_imgs_init and mvrgd_imgs_init. Each one makes its slots and zeroes its own count, and the constructor will call both. They stay private so nobody outside the class can rebuild the slots after construction. That keeps the one-time rule that the header comment will state. A test should check that a new CPkgInfo has both counts at zero and both lists at their maximum sizes.